The field/frame resize rejects any source region that extends even one pixel past the image. A 721-column region on a 720-column image is refused, although evening it would give exactly the whole image. A region that runs past the right edge is also refused, when the resize primitive could simply clip it.

The wanted behaviour:
- Even the region first, then check it.
- Pass an oversized region to the primitive so it can clip.
- Still refuse, without calling or writing anything, regions that start left of or above the image, have an edge before the origin, or have a size that does not fit in 32 bits.

Today the resize entry point checks the caller's RECT against the image size before it evens anything. So {0, 0, kWidth + 1, kHeight} and {0, 0, kWidth, kHeight + 1} are refused. The refusal test says so outright: "regions one pixel wider or taller than the image" return 0. Evening is applied afterwards: left and top are taken down by one when odd (101 becomes 100, 3 becomes 2), and width and height are evened the same way. The problem is the order. After evening, 721 columns are exactly the image's 720, yet the caller is refused.

I want the region evened first and then checked. A region that reaches past the image should not be refused outright. The primitive already receives the source width and height along with the region origin and size, and it clips to them. For {400, 0, 800, kHeight} on a 720-wide image in whole-frame mode, the wrapper should hand over x 400, width 400. The primitive then resizes the 320 columns it has at factor 1 into a 400 × 576 destination. I prefer this to clipping in the wrapper, because the scale factor stays the caller's region-to-destination ratio and the clipping stays in the one place that already does it. Clipping in the wrapper would change the factor the caller asked for. The helper in the neighbouring key-plane code is moving the same way: its region check no longer takes the step. The resize path should probably get a matching look, though I still need to confirm which check it calls.

Some regions must still be refused before anything is touched:
- A negative left ({-2, 0, kWidth - 2, kHeight}) or a negative top ({0, -1, kWidth, kHeight}).
- A right edge before the left ({8, 0, 2, kHeight}) or a bottom before the top ({0, 8, kWidth, 8}).
- A size that overflows 32 bits ({INT32_MIN, 0, INT32_MAX, kHeight}). Here right minus left has to be computed in 64 bits, or it wraps into something that looks plausible.

The existing refusals stay as they are: modes 0 and 3, a field step beyond 32 bits (INT32_MAX / 2 + 1), and a failed first field not trying the second.

The destination is evened as well. A 361 × 289 destination resizes into 360 × 288, and its last column and row stay untouched. The comparison test currently hard-codes 360 and 288 for the primitive's destination size and factors. Those must become the evened destination width and height. Otherwise the new 400 × 576 case cannot be expressed, since its factor is 400 / 400 rather than 360 / width. In field mode the evened height is split per field, and the source step and destination step double.

In the test, each case becomes a full RECT plus destination and expected primitive arguments, instead of left and top with a fixed right and bottom. The whole-image, left-101 and left-102 cases keep their expected origins and sizes of 720 × 576 and 618 × 572. I add the one-pixel-oversized region, which must equal the plain whole-image call in field mode. I also add the region past the right edge, which must equal a single primitive call at x 400 with width 400. Each case compares the destination bytes with those from the direct primitive calls, so untouched edge columns and rows are covered too.

In the refusal test, the two oversized-region refusals go. The other three malformed-edge cases and the 32-bit-overflow case take their place, and all of them must leave the planted CPU-class value and the destination unchanged.